When a shader preset fails to load, or loads without one of its textures, the screen shows two separate notices: first what failed, then, one notice later, why. Each notice stays up for its own few seconds, so the reason arrives detached from the thing it explains, and every later start-up notice (the software OpenGL one, for instance) is pushed back by a whole notice's time. What failed and why should appear together as a single notice, with the reason on its own line. The run's notes should still keep one line per notice, and long compiler messages must not get cut short.

Today `resolve_preset` makes two `video_notice` calls for each shader problem that has a reason. One says "Shader not loaded: <path>" or "Shader loaded without a texture: <name>", and a second prints `GlslShader_LastError()` or `GlslShader_LastWarning()` on its own. `video_notice_on_screen` records each notice as an "on screen: …" breadcrumb and pushes it to the OSD for 5000 ms, so the on-screen queue treats the reason as a separate entry. The start-up test shows the cost: it counts four notices taking 6 + 5 + 5 s before the last one shows, and it needs 1140 frames to see them all.

The fix is to make what failed and why a single notice. The headline goes on the first line and the reason on a second line, so the OSD can show both together without one very wide line. Joining them with a dash on one line would run off the screen for long paths and compiler output, so I'm using a real newline. When there is no error text, the "not loaded" notice stays a single line, with no empty second line and no dangling separator.

The run's notes are line-oriented, and the tests match against them, so an embedded newline must not split a breadcrumb. In `video_notice_on_screen` I'll copy the text and replace every '\n' with " | " before `host_report_breadcrumb`, while the OSD still gets the original text with its line break. The replacement has to loop over all newlines, not just the first, because a GLSL compiler log can itself span several lines. `video_notice` formats into a 256-byte buffer. That was tight for a path alone and is too small for a path plus a compiler message, so I'll raise it to 1024 to keep the reason from being truncated.

Several test expectations change with this. The failing-shader case now expects "Shader not loaded: …/bad.glsl | bad.glsl: 0:6(" as one breadcrumb. The missing-shader and both missing-texture cases fold their two expected lines into one joined by " | ". The missing preset beside the program now expects the path followed by " | ", since a reason is reported there too. In the versioned error-line test, the reason no longer begins an "on screen:" line, so the search string becomes " | versioned.glsl: 0:N(".

In the start-up test, the shader notice is built with a real newline, "Shader not loaded: …/scanline.preset\nUnable to read file 'scanline.preset'". A small helper turns that into the " | " form for comparison with `notices_shown`. The expected list drops to three entries: battery, the joined shader notice, and the software OpenGL notice. The timing is now 6 + 5 s, so 840 frames cover it. The run where the shader is the only notice expects the joined form in the notes. `osd_shot_shows_notice` still receives the newline version, because the screen shows the two lines as they are.

What the tests should pin down: each shader problem yields exactly one notice with the reason after " | " in the notes; the order of start-up notices stays battery warning first; the shortened frame count still reaches the last notice; and the screenshot check confirms the two-line notice is actually drawn. It is probably worth a look whether the OSD renderer handles a newline inside a notice and how it sizes its box, since it now receives multi-line text.